Descriptor watches are served by one background thread that every add, re-arm and removal has to wake. On each wake it rebuilds and re-polls the whole armed set. Removing a watch also blocks the caller until that thread finishes a full round. With many watches, or watches re-armed after every message, this costs a thread wake-up and an O(n) poll per event, and removal stalls the owner. The thread should wake only when data actually arrives. Re-arming and removing should never need it. Existing behaviour must stay the same: duplicate watches of one descriptor, plain files that are always readable, and no posts after removal.

Today `Watcher::Loop` holds `mutex_` and bumps `rounds_`. It builds a `pollfd` vector from the eventfd plus every armed watch, drops the lock, and calls `poll` with no timeout. Afterwards it disarms and collects each ready watch, and posts to all of them under the lock. `Add` and `Rearm` both call `Wake()`, because the thread only learns about a changed set by being kicked out of `poll`. `Remove` erases the entry, wakes the thread, and then waits on `round_done_` until `rounds_` has advanced. Only a fresh round is sure not to poll or post for the removed watch. So every state change costs a context switch and a full rebuild, and `Remove` blocks on another thread.

The way out is a persistent kernel-side set. I'll use an epoll instance where each watch is registered once, keyed by its id in `data.u64`, with id 0 reserved for the stop eventfd. If the set never has to change for a re-arm, the thread can sleep in `epoll_wait` and wake only for real arrivals. Level-triggered epoll would keep firing for a disarmed watch whose data has not been drained. I'd then have to modify or remove the registration on every disarm, which means calling into the set on each post. Edge-triggered mode avoids that: a disarmed watch raises at most one ignored edge per arrival.

The price of edge triggering is that data arriving while the watch is disarmed raises no later edge. So `Rearm` has to look for itself. It sets `armed` under the lock, drops the lock, does a zero-timeout `poll` on the descriptor, and posts if it is readable. Between setting `armed` and that check, the epoll thread may already have posted for the same arrival and cleared `armed` again. So I retake the lock and post only if the watch is still present and still armed. `PostFor` clears `armed` and posts under `mutex_` in both places, so only one of them wins. `Add` needs no such check for descriptors in the set, because adding an already-readable descriptor with EPOLLET reports it at once.

Two things epoll refuses that `poll` accepted. First, the same descriptor twice: `EPOLL_CTL_ADD` fails with EEXIST. In that case I register an `F_DUPFD_CLOEXEC` duplicate for the second watch, and `Remove` closes it again. Second, regular files, which epoll cannot wait on. `poll` reports them always readable, so I keep that behaviour. Such a watch is marked as not in the set, posts at `Add` if readable, and posts again at every `Rearm` through the same readability check.

`Remove` becomes a plain locked operation. It issues `EPOLL_CTL_DEL` on the registered descriptor if it is in the set, closes any duplicate, and erases the entry. All posting happens under `mutex_`, so once `Remove` returns, nothing more is posted for that watch. An event for that id that `epoll_wait` already returned simply fails the lookup. The condition variable, `rounds_` and `Wake()` all go away. `stopping_` becomes atomic, because the loop reads it without the lock straight after `epoll_wait`. The destructor just writes to the eventfd to break the wait. `next_id_` starts at `kWakeId`, so the first id handed out is 1 and never collides with the stop signal. Callers of `Add` probably need no change, since it still takes a `Watch`, now by value, and returns an id, but that is worth a look.

Tests should pin down these cases. Writing to a pipe while its watch is disarmed, then re-arming, must post exactly once. Re-arming with nothing pending must post nothing until the next write. Two watches on one descriptor must both post, and removing one must leave the other working. A regular file must post on add and on each re-arm. After `Remove` returns, a write must produce no message. Destroying the watcher with live watches must join cleanly.